After a shot, Orbalux only says what the shot did and the new score. It never says what the shots so far prove about the hidden field, and a finished game has no review. Players, especially those who play by listening, should be able to turn on "Show What My Shots Prove" in the Deduce menu and hear how many atoms and empty cells are now proven. Proven cells should say so when described. "Review This Field..." should give a plain four-line account of the game. All the wording must be clear, correctly pluralised and translatable.

PlayerWords already holds everything the player hears or reads. That includes shotAnnouncement ("Hit: in at top 2. Score 1."), markAnnouncement, cellDescription, cellPlace for border names, and plural helpers such as atomCount and markCount. It has nothing for proofs or reviews. The deduce side can now produce a FieldReview and proven cells, so the missing piece is the words. I want those words in PlayerWords, next to the existing ones. Keeping them out of the dialog and the announcer lets them go through tr with translator comments and lets them be tested without building a window.

The proof announcement extends the shot's announcement rather than replacing it. It takes the already-built shot text and appends "Now proven: N atoms and M empty cells." That way the shot is not described twice, and the wording stays the same whether or not the proof is turned on. Proven field cells get short endings, ", proven atom" and ", proven empty", that the description can tack on. Each of these reuses or adds a plural helper (atomCount, plus new emptyCellCount, shotCount and pointCount) so "1 atom", "0 atoms" and "1 empty cell" come out right. Zero has to take the plural, which the tests check with "0 shots for 0 points".

The review is one string split into exactly four lines: shots and score, when the field was decided, which shots told nothing new, and the fewest points that decide the field. Each line has one sentence for every state that FieldReview can report. The decision line covers BeforeFirstShot, AtShot with the shot number counted from 1, Never, and Unknown. The news line covers an empty list, a list, and informationKnown being false. The par line covers Found, BestSoFar, Impossible, and Unknown. The Unknown cases must read as "Orbalux could not work out in time…" and not as a wrong answer, because the engine works under a budget. BestSoFar still gives the fewest points found so far and its shots.

Place lists keep the order they are given and name border cells through cellPlace, joined by ", ". On a 4 by 4 board, {4,0} must read "left 4" and {2,5} "right 2". A repeated shot has to appear twice, because firing the same cell again really does tell nothing new, and the list must follow firing order. The atom count in the Never and Impossible lines comes from the caller, so the lines read "hiding 1 atom" or "hiding 2 atoms".

Besides the header declarations, the Deduce menu needs the item and title strings "Show What My Shots &Prove", "&Review This Field..." and "Review This Field". The play-session test harness will probably need to wait for the proof announcement after border clicks, and to read the review lines back to check them against the deduce engine. That harness and the dialog still need a look when I wire them up.

The tests should pin the exact text of every branch: both proven endings, both proof plurals, the three menu strings, and each review line under each state, including singular and plural atom counts and the mixed order of border sides. The review must always have three newlines, even with zero shots. The fixture builds the review on a 4 by 4 board, and a helper takes one line by index.